When an HTTP answer is collected in memory, with no data sink given, its body grows piece by piece as curl delivers it. A large download is therefore copied over and over as the buffer keeps growing. The body should be sized once from the length the server announces. A bogus huge announced length must not make the client reserve an unreasonable amount of memory.

Today onBody either hands each chunk to the sink or, when there is none, appends it to t->response.body. Appending with no reservation lets QByteArray grow geometrically, so a large body is reallocated and copied several times. curl knows the Content-Length once headers arrive, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports it, or -1 when it is unknown. I can query it on the first body callback, when the body is still empty, and reserve once. For that I need the easy handle in the callback. I add it to Transfer and set it in perform next to sink, rather than passing it some other way, since Transfer is already the userData.

The announced length comes from the server and can be wrong or absurd. So I cap the reservation at 1 << 30 bytes and skip it when the length is zero or unknown. Append still grows past the reserve if more data arrives. That needs std::min, hence <algorithm>. The sink path stays untouched. A test should check that a body with a known length, and one sent chunked without a length, arrive byte-for-byte intact.